The blit differential tests only compare the SSE2 routines with the portable ones. With AVX2 blit routines coming in, nothing would check that they give the same pixels. The tests should cover every SIMD implementation the build and processor offer, and name the one that differs. The random cases are also too kind. Source and destination share one alignment, rows are packed with no gap between them, and key-coloured pixels almost never appear. The exhaustive blend check covers only the plain opacity routine. Wider vector code needs harder inputs than these.

Today `Sse2MatchesPortableOverRandomImages` skips unless `HasSse2()` is true. It draws 3000 random cases and moves source and destination by the same `offset`, below 4. Each row's stride equals its width, so rows sit back to back. It compares the SSE2 result to the portable result and keeps one checksum for each. The exhaustive test runs only `BlitKind::Opacity`. Its source puts every byte in blue with the mask forced to 0xFF, and its destination holds the other byte in blue with every other channel zero.

With a second SIMD table, copying each test and hard-coding `Avx2` would not scale to the next implementation. Instead I build the list from `dib::kBlitImplementations` and keep every entry that is not `Portable` and that `BlitImplementationAvailable` reports usable. The tests skip only when that list is empty. Each implementation keeps its own CRC so a mismatch can be traced to one of them. Every assertion message starts with `BlitImplementationName`. The header needs the implementation array, and `HasSse2` goes away in favour of the per-implementation availability query, so other callers probably need a look.

The random inputs must be harder. AVX2 works eight pixels at a time, so an offset below 4 no longer reaches every alignment. I draw source and destination offsets separately, each below 8. That way they are often misaligned relative to each other, which the shared offset never tested. I also add a gap of up to two pixels per row, with the stride set to width plus gap. The whole destination vector is compared, so a routine that writes past the end of a row into the gap now fails. Before, that spill landed in the next row's pixels and could go unnoticed if the overwritten values happened to match.

Transparent routines may skip whole blocks of key-coloured pixels. Random pixels almost never equal the key, so that path was never exercised. I overwrite a run of up to 23 source pixels so their colour bits come from the key (`kColorBits`) and keep their own mask bits (`kMaskBits`). That matches a key test that looks at colour only. The run start is below the source size and the end is clamped to it, and a zero-length run is fine. I raise the run count to 4000 since each case now covers more.

In the exhaustive part, blue carries every source byte against every destination byte, and green carries their complements. That tests both ends of each channel in the same pass. The destination alpha is 0x5A, so a routine that mishandles the destination's top byte shows up. The source mask is s^d, so it varies along the row. Opacity and TransparentOpacity run for every weight. Masked runs once for every constant mask at opacity 255. MaskedOpacity uses a mask of (s*7+d)&0xFF, which changes along the row, and runs for every opacity. A shared helper, `ExpectSameRow`, calls the routine table directly over the whole 65536-pixel row, with key 0, and compares each SIMD result to the portable one.

The tests should pin down three things. Every available SIMD table must be byte-identical to the portable one across alignments, gaps and key runs. No routine may touch pixels outside its rows. Every blend kind must agree with the portable result for every weight and mask. On the other side, the benchmark's `Blit` gains an implementation parameter and runs through `RunBlit(table, ...)`.